Keychain calls (load, save, remove, deleteAll) run synchronously on whatever thread calls them. A hanging secret service or a locked keyring therefore blocks the UI thread. Keyring access should happen off the caller's thread and hand back a result the caller waits on or continues from. Existing behaviour must stay the same: failures read as absent, and every call returns within its time bound.

At present, `KeychainStore::load` returns an optional string directly, and `save` and `remove` return nothing. Both talk to the credential store on the caller's thread. The hanging-secret-service and locked-keyring child-process tests time each call against `callBoundMs` and expect `load` to give `std::nullopt`. I am making the keychain operations return tasks, so that no keyring read happens on the caller's thread. Those tests then need a way to drive a task to completion and get its value.

I'll add a small test helper, `TestTasks::run`, in the test support code, and wrap every keychain call with it. The timing checks stay as they are: `call.elapsed()` measured around a run-to-completion still bounds the whole operation, which is the point. The direct `store.save` call in the locked-keyring test stays synchronous, because that hits the raw store and not `KeychainStore`. Other suites need the same wrapping. The engine no longer learns about keyring changes implicitly, so tests that save a refresh token must call the engine's Google sign-in refresh explicitly. UI tests that pick a property or site must wait for the asynchronous write to settle before asserting.